When a box opens over the options screen (a notice, a message or a confirmation), the option rows it covers are drawn cut off at its edges, with half a line of text showing beside the box. The title and pause screens already clear whole lines behind their boxes; the options screen should do the same, without breaking the panel's outline. Separately, notices on the title screen should be padded the same way as the title's other boxes rather than sitting tight against their text. Both matter because clipped text and mismatched padding look broken.

Right now draw_options works out the panel geometry inline: the height H is 140 in landscape and 190 in portrait, and the top y0 centres that height within the view. Nothing outside the function can get at those numbers. The title has title_clear_behind, built from its own list of line spans, and the caller routes title and pause boxes to their clear-behind functions. The options screen has no such function, so nothing clears its rows and a box simply overdraws them mid-line.

I'll pull the height and top into two small helpers in an anonymous namespace, options_panel_h and options_panel_top, and have draw_options use them. That way the drawing and the clearing cannot drift apart if someone retunes the panel. Then options_clear_behind(top, bottom) can call the shared clear_rows_behind from render/row_spans.h. I prefer this to copying the centring arithmetic into the caller. I also don't want a span list like the title's, because the options panel is a plain block of rows and only needs a row range and an x range.

The range has to stay inside the panel's inner outline so the frame survives. For rows I clamp top to at least y0 + 3 and bottom to at most y0 + H - 4. For columns I use v.x0 + 9 to v.x1 - 9, since the inner outline stands 8 pixels in from the view's sides. A box that reaches past the panel therefore clears only the panel's inside. If a box lies wholly outside, the clamped top can end up below the clamped bottom. I still need to check that clear_rows_behind treats that as an empty range and does not wrap or misbehave. The top and bottom arguments also depend on the caller passing the box's real rows, which the caller's move to whole box areas should supply.

Including row_spans.h probably brings in its own name for a row span. The local RowSpan struct in this file's anonymous namespace would then collide or at least confuse, so I'll rename it to TitleLineRows, which also says more about what it holds. title_spans and title_clear_behind keep their behaviour and only change the type name. For the title's notices, draw_toast_between gains a third argument, and I'll pass true so the toast is padded like the title's confirm and consent boxes. I'll update the comment to say so.

The caller has to route STATE_OPTIONS to options_clear_behind, and the function needs a declaration in this file's header. The controls screen has the same problem and gets a matching treatment elsewhere. For testing, a box over the options panel should be checked in both orientations. Every row it touches should be cleared across the full inner width, the outline rows and columns should stay untouched, and a box taller than the panel must not clear past it. On the title, a notice should show padding that matches the other title boxes.